When a data file contains a value that is not a number, the reader still gives no hint of where it is, so users cannot find the bad line. The reader should report the line of each field it returns, treating LF, CRLF and lone-CR line endings the same. File reading should also go through the project's common size-limited path.

Today `FieldReader::Next()` skips spaces and tabs and then reads a field, but it keeps no line position. As a result, `ReadDataValues` cannot say where the first non-number sits. I will count line ends as `pos_` advances. A `counted_` cursor walks only the bytes not yet counted, so the whole file is scanned once rather than from the start on every call. A byte counts as a line end if it is `\n`, or if it is a `\r` that is not followed by `\n` (including a `\r` at the very end of the data). That way CRLF counts once. The line is fixed after the blanks are skipped, so a quoted field that spans lines reports the line where it starts.

`FieldReader::FromFile` goes away, because file loading now belongs to `ReadWholeFile` with its byte limit. I still need to check for any other callers. The header needs the new members and a `Line()` accessor. Tests should show that LF, CRLF and CR-only files give the same line numbers, that blank lines are counted, and that the first non-number's line is the one reported.